When a report is printed in the threaded mode, the thread count can be silently overridden by the PAPELADA_DESENHO environment variable. This ignores the value the caller asked for and makes runs hard to reproduce. The count passed in the request should always be the one used.

In imprimir_relatorio, the em_fios branch hands imprimir_passagem_em_fios a thread count. Today that count is not simply `fios`. If PAPELADA_DESENHO is set, qEnvironmentVariableIntValue replaces it. That looks like a debugging hook that was left in. It has two problems. The same request can behave differently depending on the environment. And a set but non-numeric value parses to 0, which probably means zero workers. The fix is to pass `fios` straight through. I do not want to keep a validated or clamped override, because the request already carries the count and a second hidden source of truth is exactly the problem.

The non-threaded path with fonte.abrir stays the same. I still need to check whether anything else reads PAPELADA_DESENHO, such as scripts, docs or other call sites. I also need to see how `fios` is derived, so that a zero or negative value is handled at its source. A test should set PAPELADA_DESENHO to a different number and confirm that imprimir_passagem_em_fios receives the requested `fios`.